The code that copies a string into a caller's fixed-size text buffer is written out again in several places: WM_GETTEXT in the default window procedure, the combo box and the edit control, and the item getters of the header, tab and list view. Each copy has to get the truncation and terminating zero right by itself. The goal is a single shared implementation with identical behaviour everywhere.

Today the WM_GETTEXT case in DefWindowProcBase casts lParam to a buffer and wParam to a maximum. It returns 0 when the buffer is null or the maximum is not positive. Otherwise it copies min(max - 1, length) characters of w->text, writes the 0 and returns the count. The same steps appear in the combo and edit DefProcs, and in the HDI_TEXT, TCIF_TEXT and LVIF_TEXT getters. Any fix to the bounds logic would have to be made in every one of those places.

I plan to move this logic into one inline helper in the shared header, next to FromQString, and add an include of <algorithm> there. It takes a CString, the buffer and the maximum, and returns the number of characters copied. The null-buffer and zero-maximum checks move inside the helper, so callers can drop their guards. The list view can still use the return value as its copied count. Tests should cover a null buffer, a maximum of 0 and of 1, truncation, and an exact fit, and check that both the return value and the terminator are correct.